The ldastat tests keep expected console texts in more than one place. One test file has a private helper that reads the files under tests/ldastat/golden/, and the dialog tests hard-code their own copy of the banner. The two copies can drift apart. Every ldastat test should read each expected console text from a single golden file.

Right now the startup test file defines a local `golden(name)` in its anonymous namespace. It reads `TEST_DATA_DIR + "/ldastat/golden/" + name` through `read_file`. The dialog test file instead builds `banner` as a char array that repeats the contents of banner.txt line by line. If the banner ever changes, one copy gets updated and the other goes stale. I could copy the helper into the dialog test, but then the path logic lives in two places. Instead I'll put an inline `ldastat_golden` next to `read_file` in the shared support header. Since it's inline, it needs no separate definition elsewhere.

`TEST_DATA_DIR` is probably defined only for the targets that need it. So I'll wrap the helper in `#ifdef TEST_DATA_DIR`, which keeps the header compiling for test programs that lack the macro. After that, the startup tests stop using their local helper, and the dialog tests build their expected text from `ldastat_golden("banner.txt")`. The expected strings in those tests should stay exactly the same, so the existing assertions show whether the golden file matches the old hard-coded banner.